The test sources do not follow the project's formatting style. Short functions are spread over several lines, and some statements run past the line-length limit. The files should read as if the project's formatter had been run over them, so that the style stays consistent and later diffs stay small. Behaviour must not change.

In this test file, the helper Face, which returns the palette's active Button colour, takes three lines even though its one-statement body fits on a single line. In the MainSkin test, the loop that checks each design colour with EXPECT_EQ puts its body on the same line as the for, and that line is longer than the limit used elsewhere. The other test and source files have the same problems: short bodies that could sit on one line, over-long calls, and stray blank lines. So this looks like a formatting pass over the whole project, not a fix local to this file.

I reshape only the layout. Face collapses onto one line, and the loop body moves to its own indented line with no braces. I leave every token as it is, so names, calls and the streamed name message do not change. Nothing new needs testing. The existing tests should still compile and pass unchanged, and that is the check that the reformat kept behaviour intact.